Three set-play behaviours have no tests, so a regression in any of them would go unnoticed. The first is where a player standing beyond the opponents' goal line faces while waiting at our indirect free kick. The second is which of two field players takes our goal kick. The third is whether a kicker who gave up an indirect kick stays out of it. Each should be pinned down. The waiting mover should turn back into the field rather than toward the goal. The nearer player should take the goal kick. A given-up kick should stay given up even with nobody else at the ball.

The set-play tests already cover the kicker at the ball and related cases, but these three paths are unguarded. I want them fixed down exactly as the behaviours work now. Each test needs a small scene built through the test builder, and each checks one decision.

First, the mover at our indirect free kick. I place the player at x 55, at y +5 and y −5, beyond their goal line, with the ball far away at (−30, 0). Two opponents stand on x 54 at y ±20 so the offside line stays there and the player's target is where it already is. That leaves only the waiting turn to observe. The goal lies more than 100 degrees round from the player's view. The facing should be 100 degrees round from the goal's direction and turned into the field's forward half. With the goal at −116.6 degrees that gives −16.6. With the goal at +116.6 it gives 216.6, taken as 36.6. I expect the queued body command to be a turn, and the turn target to be within one degree of −16.5651 or 36.5651. So that the player moves instead of kicking, I set the static Bhv_SetPlayIndirectFreeKick::S_kicker_canceled to true around the doMove call. I reset it at once so it cannot leak into other tests.

Second, the goal kick. The ball is at (−47, 9.16) and our player number 3 stands 1.5 m behind it. Teammate 4 is placed either 0.5 m or 3.0 m from the ball. Bhv_SetPlayGoalKick::isKicker should be false when the teammate is nearer and true when it is farther. The goal kick probably keeps static look-around state between calls, so I call reset_goal_kick_look() at the start of each case to keep the two cases independent.

Third, the canceled kick. Using the existing our_indirect_kick helper, the player is at the ball on cycle 10, past the wait period. With S_kicker_canceled set, isKicker must be false even though no one else is near. Cleared, the same scene must yield true. The second half matters: it shows the first result comes from the flag and not from the scene. The flag is restored to false after each iteration.

The edge cases worth noting are these. The two mirrored y positions in the mover test exercise both signs of the angle wrap. The goal-kick distances lie clearly either side of the player's 1.5 m, so they avoid ties. No production code should need changing if the behaviours already match. If a case fails, the failing path still needs a closer look before I change any expectation.